Dialog template and control ids are written as bare numbers across the dialogs (template numbers like 100, 102, 139 and 140, and control ids like 1009 and 1012), and OK and Cancel are hard-coded as 1 and 2. All of them should come from one shared place, so that a template and its code cannot quietly fall out of step.

Today this header defines kOkButton as 1 and kCancelButton as 2, and notes that every template uses these ids for OK and Cancel, with Escape and the close box also sending Cancel. The dialogs pass literal template numbers to Dialog, and the advanced settings dialog uses literal control ids. The main window already has its own ids header, but it too passes a literal template number to Dialog. I am merging everything into one DialogIds header, with a namespace per dialog. Once each namespace has its own kOk and kCancel, keeping a second, literal copy here would be a second truth.

So kOkButton and kCancelButton now take their values from the advanced namespace. A static_assert checks that about::kOk, mapselection::kOk and mainwindow::kExit equal kOkButton, and that mapselection::kCancel equals kCancelButton. If any of these ids ever differs from the advanced dialog's, the build fails. Dialogs that switch on their own kOk still need to match the generic Dialog::Clicked path. Any test should check that pressing OK and pressing Cancel in each dialog still reach the right handlers.